On the live tablet map, two behaviours are not yet covered by any test. The live position dot should sit above the map's info bubble but below the map's own controls, and it should never swallow a click meant for what lies under it, such as the bubble's close button. The trail's last stretch should join the last recorded point to the dot before that position is stored, but it should never bridge a break: not after the position went stale, and not across a jump of more than a kilometre. I want both pinned down on real screen pixels and real clicks, so that a change to layering or drawing cannot quietly break them.

The dot and the trail are drawn by page script inside the view, and their order on screen depends on CSS stacking and pointer-event settings. A DOM query alone cannot tell me whether the dot is painted over the bubble or whether a click passes through it. So I read the grabbed view at a known pixel and compare it with `LiveBlue`. To place the dot exactly over a chosen element, I need two conversions in the page. `PositionAt` turns a point of an element, found through `test::ElementPoint`, into a lat/lng using Leaflet's `containerPointToLatLng`. `PointOf` goes the other way for the trail checks. `South(metres)` offsets the centre by dividing by the distance between `Centre` and a point one degree of latitude away.

For the layering test, each row works out a position from the current page's layout. It then shows a fresh page with the dot there, using the same page string, so the bubble and controls land where they were before. It asserts that `DotOffset` is under 1.5 pixels and then expects blue at the bubble's middle and its lower left, but not on the zoom-in button. The pixel read sits inside `test::WaitUntil`, because compositing can trail the script.

The click-through case is the tricky one. Closing the bubble is not proof, because a click anywhere on the map closes the popup too. If the dot caught the click, the bubble would still vanish. So I attach a listener to the close button itself and require it to fire, as well as the popup to disappear. The click has to be a real input event, not a scripted `.click()`, so I send `QTest::mouseClick` to `view.focusProxy()`. That is why the file now needs `<QTest>`. I wait on `WaitForBlueDot` first, so the dot is really painted over the button when the click lands.

For the trail test, a sequence of rows drives one `Track` and one view through a story. The position moves 9 m and is not yet kept, then goes stale at that spot, and the stretch still shows. Next comes 30 m on after the stale spell, where there should be no stretch. The point is then kept with a break flag, and still no stretch. At 15 m further the stretch is back. It goes stale again, this time on a freshly built page, which must restore the stretch from the track and the position alone. After that spell, 60 m on gives no stretch. Finally, a 1185 m jump must draw no stretch at all. For every row but the jump, I check the screen at the midpoint between the trail's last point and the dot. I also check whether the page has the tail path, looked up by its `tabletmap-trail-tail` class. Each step first waits until the dot sits at the last live position and the stale marker matches the row.

Spotting a line by colour needs a reference. I sample the bare map away from everything once the first page shows. Then "line here" means the pixel is not near that colour and clearly bluer than red. Presence can be waited for. Absence cannot, so for the negative rows I settle for 300 ms and then assert that the line is missing. Otherwise a stale frame could pass the check too early.

Nothing in the product is meant to change for these tests beyond what the other changes bring. The tests lean on the page reading `map._leaflet`. They also depend on the popup in `ExamplePageData` at zoom 18 being open when the page loads. If either of these differs, `PositionAt` returns nothing and the asserts say so.